The batched (lane-wise) step evaluation does memory writes that are thrown away. For every lane, solve_lanes first copies each endogenous value from t - 1 to t and resets its exponent, even though the block forms write those slots again. Inside explicit_lanes, the exponent buffer is also rewritten on every instruction of an equation's undo path, when only the last instruction can decide it. This costs time in a hot loop across many lanes and equations. I want the results to stay exactly the same, including exponents and the values of lanes that fall back to per-lane solving, with less work per step.

In explicit_lanes, for a non-additive equation, the loop over paths_[e] overwrites exponent[l] for every lane on each instruction. It stores target[l] if the instruction is a Log and kNoExponent otherwise. The store happens before the switch undoes that instruction, so only the final iteration's store survives. The exponent is the pre-undo target when the last undone op is a Log, and kNoExponent otherwise. I keep that rule but evaluate it once. I take a pointer to the instruction at paths_[e].back() (null for an empty path) and write target into exponent only when the current instruction is that one and is a Log. The non-Log case then no longer writes kNoExponent here. I need to confirm that exponent already holds kNoExponent for those lanes before the loop, or is never read in that case. The empty-path case also needs a look, although the old loop wrote nothing there either.

In solve_lanes the up-front pass over all m equations copies before into now and clears exponents_ for every lane. My reading is that the block forms write each equation's value at t in every lane, and the recursive form writes its exponent. The linear form never reads exponents. Any lane marked failed is probably re-seeded from t - 1 by the scalar solve() path. If all of that holds, the pass is dead work and I drop it, along with the now-unused lanes variable. I leave a comment recording the invariant that makes dropping it valid. I still have to check both claims in the block forms and in solve(), especially early-exit paths where failed stays 1 for all lanes.

Tests should compare lane results with scalar results, checking values and exponents for equations whose path ends in a Log, ends in something else, or is additive. They should also cover a case where every lane fails and falls back, so that stale values at t cannot leak through.